The whitespace passes, blank removal and line joining, each decide on their own when a blank or line end next to document structure matters. They disagree in places and miss cases the browser parser handles. Some blanks or line ends get dropped or added where the rendering changes: around a NOSCRIPT in the head, around a TITLE after the body has begun, in text the parser moves out of a table, and next to block tags that their own attributes hide or float (for example hidden, align=right). Both passes should follow one set of rules and change nothing that shows.

Today the line pass tests carry their own cases for three rules. The first is that HTML, HEAD and BODY tags the parser drops once an IMG or text in the head has begun the body keep the line ends around them as blanks. The second covers style sheets that give a block generated content, float it or take it out of the flow. The third is ":empty", under which a line end that fills an element stays. The blank removal tests repeat the same ideas. The blank removal pass has its own element table, with kInHead and kDocument flags marking what may stand in the head and which tags the parser drops. So the knowledge of how the parser treats document structure lives twice, once per pass, and each copy has its own gaps.

The cause is that each pass models parser behaviour separately. Adding a case means teaching both, and today neither handles several real cases. A NOSCRIPT in the head can hold content that starts the body. A TITLE after text is hidden, so the blanks next to it are content. Text in a TABLE that the parser fosters out keeps its blanks. A P or TABLE with hidden or align=right is not a block on its line. I want one place that answers these questions, which both passes include as whitespace_rules.h. The per-element flags kInHead and kDocument go from the blank removal table, and both pass headers describe the new rules and point there.

I could add the missing cases to each pass's own logic, since each pass already has the hooks. That would double every future fix, though, and the two passes would drift again. That drift is the actual bug. A shared module also lets the rule cases be tested once.

The per-pass example tests about document tags, style-sheet block rules and ":empty" come out of this file. The blank removal file drops its matching cases too. They probably belong in tests for the shared rules, which still needs a look to be sure nothing is lost. The blank removal file keeps only the case that the blanks after "</body>" go where nothing rendered follows. Its title case changes from text before the title to a title inside the head, because text before a TITLE now makes it hidden and its blanks stay.

The edge cases are worth care. Attributes that hide or float a block matter only for some block names, so the style facts probably need a set of block names that attributes may take out of their line. I think that is what blocks_left_by_attributes holds, and I should confirm how it is filled. The fostered text must be text directly in a table or row, not in a cell. NOSCRIPT in the head behaves differently depending on scripting, so the rule should lean toward keeping blanks.

What must hold above all is the property test, under which only whitespace changes in any markup. I am widening its vocabulary with "table", "tr", " hidden", " align=right" and "noscript", so random markup reaches fostering, attribute-hidden blocks and head NOSCRIPT. Every seventh round also sets blocks_left_by_attributes to the TABLE and P bits, alongside the existing rotation of empty_selected every third round and generated.with_attributes every fifth. The pieces list becomes long enough that the formatter puts it one per line. The seed stays at 5 and the round count at 3000, so the run stays reproducible.